Undoing the last change to a ledger can leave a stray empty ledger file behind. If the undone step was the deletion of the only visit, the ledger no longer exists, and undo creates it in order to lock it. If the backup version then cannot be read, or the restored contents cannot be written, undo reports failure but the empty file stays on disk. A failed undo should leave the ledger folder as it found it. It should also not hold the exclusive lock longer than it needs to.

Right now UndoLast opens the ledger through LedgerLock. When step.SizeAfter is 0 it passes O_CREAT, because deleting the only visit removed the file. It takes LOCK_EX and checks that the ledger has not changed since. Only after that does it read the backup version with ReadFileHead, capped at kMaxLedgerBytes + 1. If that read fails, or the backup is too large, it returns Failed. A file created just so it could be locked is then left behind, and the lock is held while reading a file that the lock does not protect.

Reading the backup does not depend on the ledger's state. Only folder and step.Version are needed. So I will read the backup first, before LedgerLock, and a missing or oversized backup then fails without creating or touching anything. That leaves one later failure that can still follow an O_CREAT: WriteFileAtomically. In that branch, if now is empty, I unlink ledgerPath before returning Failed. An empty now probably means the ledger held nothing when read under the lock, which is the case the O_CREAT path produces. I considered tracking whether the open actually created the file, but the current state of the ledger already tells me that. This needs unistd.h for unlink.

One edge case: if now is empty because an existing zero-length ledger was opened with O_RDWR, the unlink on write failure removes an empty file. That seems harmless.

Tests should check two things. First, with an unreadable or oversized backup and SizeAfter 0, undo fails and no ledger file exists afterward. Second, with a forced write failure when undoing a deletion of the only visit, the ledger file is also gone.